When the record file changes behind the list (cut short by a backup, or a slot reused by another copy), clicking a list line shows whatever the slot now holds. That can put another entry's login and password on screen. The click should instead beep, reload the list and show record 1.

Today ShowCurrentRecord opens the file, reads slot CurrentRecord straight into Rec and writes the boxes from it. It never checks whether the line the user clicked still describes what that slot holds. Erase and update already guard against this with listShowsStored, and they fall back to showListAfresh when the check fails. Showing a record is the one path that still trusts a stale list. So I'll read the raw bytes and compare them with the listed line before building Rec. If they no longer match, nothing is shown and the call reports failure, so ShowCurrentRecord can fall back to showListAfresh.

showListAfresh itself calls ShowCurrentRecord for record 1, and with the new check that could loop. For that reason I'm splitting out showRecord(bool listed): only a listed click is checked. An empty file must still show its empty record 1, so the check is limited to CurrentRecord <= m_listed.count(). List1_Click then has to reselect line 0 after the refresh. A test should cover both a truncated file and a replaced slot 2. It should pin down one beep, the refreshed list, record 1's user, password and tooltip in the boxes, and an untouched file.